Choosing "Wave Surface Window" from the menu does not reliably bring up its window; the menu test expects it to report a missing QXnewave nib. The wave surface window should open with its OpenGL view filling its placeholder, the same way other GL-backed windows host theirs.

Right now `QXnewaveAppController::hostView` looks up the placeholder widget and returns early if there is none. Otherwise it builds a `QXnewaveGLView` sized to the widget and creates an `OpenGLViewHost` parented to the widget. It then builds its own zero-margin `QVBoxLayout` to stretch the host over the placeholder. That embedding logic is hand-rolled here. Other GL windows probably need the same steps, so I want one shared helper in `GLViewPlaceholder.h` that takes the placeholder and the GL view and returns the host. This controller then just stores the result in `host_`. Once that is done the `OpenGLViewHost.h` and `QVBoxLayout` includes are no longer needed here. The null-widget early return stays as it is.

The menu-action test has to change with this. "Wave Surface Window" should now expect a window titled "Wave Surface Window" instead of a missing-nib report. I also want "About NUPO4" to expect its own window. The test binary links only the controllers it refers to, so it has to touch `QXorvellogoAppController::sharedQXorvellogoAppController()` to pull the About controller in. I still need to check that the helper sizes the host the same way the old layout did.